The replacement texts file can now be saved either in code page 1252 or as UTF-8 with a byte-order mark. The fuzz target must still check that load, save and reload give the same 35 texts in both cases. Today its skip rule would drop every UTF-8 save.

The fuzz target reads arbitrary bytes as the replacement texts, saves them, loads them again and compares. It skips any input whose saved form starts with kBom, because a leading mark would be stripped on reload. That made sense when saving simply joined the texts. Now ErsatztexteSpeichern prefixes kBom whenever something does not fit code page 1252. If I kept checking the saved output, every UTF-8 save would be skipped and that whole path would go unfuzzed. So the check has to look at the first text itself rather than at the saved bytes.

Loading now turns code page 1252 into UTF-8, so texts are held as UTF-8. Two first texts are truly ambiguous. One starts with the mark's own character. The other starts with "ï»¿": saved in code page 1252, that gives exactly the mark's bytes, and a reload would take them as a mark. Skipping exactly these two keeps every other input, of either encoding, under test. I also update the header comment to name both save forms.